The console's current colour byte is a bare global that any code can assign, so its state lives outside the rest of the console's state: the window, buffers, cursor and settings. A console that is made anew cannot reset the colour along with everything else, and tests and the fake console need their own copy of the variable. I want the current text attribute read and written through the console's interface and kept with the rest of the console's state. Writing, clearing, fixed colours and the settings defaults must all behave exactly as they do today.

Right now the screen header declares `extern uint8_t TextAttribute`, with a comment saying callers may assign it directly. The screen tests assign it before writing and compare it afterwards. The settings tests check the value that `EnsureConsoleWindow` leaves in it, for example 0x0F with no file and 0x17 for a CORFUNDO of 1 with an empty CORLETRA. Game code also assigns it in `SetTextColours`, and the fake console defines its own global set to 7. The colour therefore sits outside the one console object that the internal header is moving toward. That object holds the window, the buffers, the cursor, the focus row, the settings and a per-console `attribute` field. While the colour stays a global, a console made anew keeps whatever colour the last one left behind.

So I am replacing the global with a getter, `TextAttribute()`, and a setter, `SetTextAttribute(uint8_t)`, that read and write `TheConsole().attribute`. I could have kept the global and copied it into the console object, but then two values could disagree. A reference-returning accessor would still let callers hold on to the storage. A function pair hides where the value lives. That is why the fake can keep it in `fake::TheIo().attribute`.

One subtlety is fixed colours. With CORESFIXAS=SIM, `SetBackgroundColour` leaves the attribute alone, but a plain assignment still takes effect. The setter must not apply the fixed-colours rule, so a direct set still gives 0x17 afterwards. `SetBackgroundColour` with 8 on 0x0E must still give 0x8E, which keeps the foreground nibble. Line feed, clear screen and clear-to-line-end must keep taking the current attribute through the new accessor.

Every caller has to move: the screen and settings tests, `game::SetTextColours`, and the fake console definitions. Any other writer of the old global still needs a search. The existing tests are what pin this down. They cover the default attribute from settings, attribute-per-run painting, the background-only change, and fixed colours ignoring `SetBackgroundColour` but not `SetTextAttribute`. The test bodies stay the same; only the spelling of each read and write changes.